The workshop window can open and save a sheet, but it gives no way to hand someone a printable copy. A "PDF…" command is wanted, also on Ctrl+P. It should write the sheet to a PDF file the user picks and then open that file in the desktop's viewer. The PDF carries the head fields, the full notes over as many pages as they need, the figures of each tab the user filled in, and page numbers. Tabs left as they were when the window opened are not printed.

SheetCommands today has open, save and saveAs. Saving goes through a defaultName() that takes no suffix, and the window's tabs are known only through SheetControls, which records each input's section, widget and initial value. The PDF has to leave out tabs the user never touched, and it has to show a tab's computed results. Those results live in named read-only line edits, which SheetControls does not track. So SheetControls also collects those edits with their opening text and gains changed(control), which tells whether an input or result differs from when the window opened. The printer then asks changed() instead of comparing text itself. resetResults() needs care. A tab whose inputs are back at their opening values gets its results back too. Any other tab gets its results emptied and left empty until its "Calcul", so stale figures from other inputs never reach the page or the file.

SheetCommands keeps a reference to the PageControl so pdf() can walk the tabs. defaultName takes a suffix, and the save-dialog-plus-overwrite step becomes askName(filter, suffix), shared by saveAs and pdf rather than copied. The button "PDF…" on Ctrl+P is wired in the form. A test fills head fields containing non-Latin text and 120 lines of notes, then runs one tab's Calcul. It reads the file back with pdftotext and checks the text, the computed tau, two or more pages with "Page n / N", and that an untouched tab is missing.